Running a backup a second time into the same target is painful today. Without overwrite, every file that is already there fails, and the run ends with exit code 1. With overwrite, everything is copied again, which is slow, especially from a phone. Users want a mode that copies only new and changed files and counts the unchanged ones as a success. The mode should be available on the command line as --changed-only and as a checkbox in the window. It must be saved in the configuration and read back, and older configuration files must keep working.

The settings struct currently ends its option block with ExitMode and CopyMode. The options table that reads and writes keys lists CopyMode last, with ExitMode just before it. The window maps checkboxes to long fields through a small table, and CopyOptionsFromSettings turns settings into copy options. None of these has any notion of skipping files that are unchanged, so a repeated backup either errors on every existing file or rewrites all of them.

I'll add a long field, CopyChangedOnly, defaulting to 0, and give it a slot in the options table right after CopyMode so it is written last. A configuration from before this change then has no such key and reads as 0, which is the old behaviour. Adding it to the existing checkbox table and to CopyOptionsFromSettings means the window, the file and the copy engine all share one mechanism instead of getting special-case code. The copy engine has to honour changedOnly: it compares size and date, and for a phone it should decide from the listing without transferring unchanged photos. The summary also needs a line counting files skipped as unchanged, and that line should appear only in this mode.

For the settings tests, I want to pin down three things. The default is 0. A saved value of 1 comes back as 1. The written file contains "CopyMode = 1" immediately followed by "CopyChangedOnly = 1", with CRLF line endings. Other tests should cover the command-line second run returning 0, the same run without the mode still returning 1, the checkbox round-trip, and the phone transferring only the new photo.